The developer tool has commands for packs, collision meshes, height maps, blends and sprites, but none for sound banks. When a bank misbehaves, or a sound is cut short or plays too long, I can't see what the game actually loaded. I want a command, `kdev fsb <game path of a bank>`, that loads the bank the same way the game does. For each sound it should print the stored size, the size the WAVE header claims, channels, sample rate, bits, the bytes that will actually play and the duration in milliseconds. Entries that can't be read should be reported, not crash the tool.

The tool dispatches on the first argument in main, with one static function per command. It documents each command in the header comment and in usage(). It already uses the game's modules directly, for example the pack command that loads PACK_Table, prints entries and frees the table. Nothing reads sound banks yet, although the fsb module offers FSB_Load, FSB_Count, FSB_Table, FSB_GetSound and FSB_Free. The simplest faithful view of a bank is to call those exactly as the game does, rather than writing a second parser in the tool. Then what I print is what the game sees.

Each sound is a WAVE image. I only need a handful of header fields: the RIFF size at offset 4, channels at 22, rate at 24 and bits per sample at 34. I read them with memcpy so unaligned data isn't a concern. The important number is how many bytes actually play. As I understand the sound module, it copies min(RIFF size − 44, table size − 44), so that is the formula I use, and I state it in a comment so it stays tied to that behaviour. Duration is plays × 1000 divided by rate × channels × bytes per sample, computed in 64 bits so large rates and sizes don't overflow.

Several edge cases need guarding. FSB_GetSound can return null when the entry lies outside the bank's data, and a table size under 44 can't hold a header. Both get a one-line explanation and the loop moves on instead of reading. A RIFF size below 44 would underflow the subtraction, so in that case plays is 0. If rate, channels or bits/8 is zero, bytes per second is zero, and I report 0 ms instead of dividing. Bits below 8 give zero bytes per sample, which lands in the same guard.

Beyond the function itself, I add a dispatch branch in main that takes exactly one argument. I also add a usage line and a header comment entry, and include core/fsb.h. I probably need to confirm that <algorithm> and <cinttypes> are already included for std::min and the PRI macros. I should also check what FSB_Load does with a damaged or missing bank, since the tool inherits that behaviour.

For testing, the fuzz seed generator is gaining bank seeds at the same time: a good bank mixing 16-bit effects, an 8-bit voice and a WAVE with an adjusted header, plus empty, surplus, resized and truncated banks. A test of this command should feed a few of those. It should pin down that plays equals the min of the two sizes when the RIFF size exceeds the table size and when it falls short. Duration should follow from the rate and format. Entries below 44 bytes or outside the data should print their message rather than garbage.